A fast bullet that flies straight through an atom owned by a child node of an enemy currently registers no hit. Bullets already meet atoms on the root node reliably even when they move a long way in one step. An atom sitting deeper in the enemy's node tree should be just as solid: if the bullet's path this step crosses it, the contact should be reported, with an entry time matching where along the path the bullet first touches it. Otherwise multi-part enemies can be shot through.

Tunnelling is already covered for a single-node enemy: a fast bullet's contacts are found and reported in order of entry time. When the collision check walks down an entity's node hierarchy, though, the child nodes are probably tested against the bullet's box for this frame only, not against the box swept from last frame's position to this one. A bullet that starts on one side of a child atom and ends on the other never overlaps it at either end, so the descent culls the child and its atom is never tested. The fix is to use the same swept volume when entering child nodes as for the root, so culling stays hierarchical and stays conservative. I would rather not drop the per-node culling or inflate child bounds; either would hide the mismatch instead of fixing it. I still need to check every place the traversal decides whether to recurse.

The test should build an enemy with two nested nodes, each with a bullet atom of radius 5. The root atom sits at (40, 0, 100) and the child atom at (100, 0, 100). A bullet of radius 1 starts at (100, 0, 0), the world is stepped, and the bullet then jumps to (100, 0, 200).

The root atom is 60 units off the path, so it must not be hit, and exactly one contact should come back. That contact is with the enemy, at the time the combined radius of 6 is first reached. This happens at z = 94, giving an entry time of 94/200. Checking the count as well as the time makes sure the wider swept box does not create spurious contacts with atoms the path never crosses.